When the writer replaces a file, the temporary copy starts out with broad permissions, so its contents may be readable more widely than the original's were. The only fix today copies the owner too, which ordinary users cannot do. Callers need the new file to get the original's permissions without ever being more readable.

Right now the constructor opens the temporary file with 0666, so until commit it carries whatever the umask leaves. The only way to carry over the original's bits is copyAttributesFrom, which also fchowns the owner and group. That suits a privileged process but not an ordinary user editing their own copy of a shared file. I will create the file as 0600. I will also add takePermissionsOf, which copies only the 0777 bits and dropps set-id. It tries to set the original's group, and the owner stays this user.

If that group change fails, the file's group is this user's group. Its members counted as "others" for the original. So the group bits become the intersection of the original's group and other bits. Like the copying function, it marks attributesCopied_ so commit does not fall back to the target's bits. Tests should pin down 0600 before commit, set-id stripping, and both group cases.